The local-transport benchmark sets up its connection's user, password, database and company by writing the suite's global variables before it opens the connection. Connections are moving to carry their own session, so the benchmark should give its connection that session directly instead of relying on shared global state.

Today the benchmark's main fills gStProtocolo, gStAliasCnx, gStCodiUsua and gStPassUsua and sets TApplication::instance().Tag to 1. Only then does it build an SDCOMConnection and call Open, which presumably reads those globals. The other changes make each connection hold a Session given through setSession. Forms take one in their constructor, and the server tests pass one to their connect helper. So the benchmark has to do the same, or its connection has no user to open with.

I build a Session with protocol "local", an empty server parameter, the SQLite file as alias, user BENCH, password "clave" and company 1. I pass it to connection.setSession before Open. I am assuming that argument order from how the tests call the constructor. After that nothing here needs Ugnnorma.h, so the include goes. The benchmark's rates and timings should not change. A successful Open under the BENCH user is the check.